The reader's settings file has no place to say what each gamepad button does. Players who read with a controller, on a handheld for instance, are stuck with the fixed layout, and a choice made in the settings dialog cannot survive a restart. Each of the fourteen pad buttons should get its own entry, with the action written by name and read back whatever its letter case. Unknown names should be refused like any bad value. The file of someone who never touches the pad settings should not gain new lines when it is saved.

Today each entry in kKeys pairs a key name with a member of ReaderSettings, which is an int32_t with a range, a bool written as "on"/"off", or a std::string. Apply dispatches on which alternative the variant holds. Written formats the value back. Save rewrites the keys already present in place and then appends every key the file lacked. Nothing here covers the pad. The mapping lives in settings.pad, an array indexed by PadButton, and a pointer-to-member cannot name a single slot of that array. So the existing alternatives cannot express "the A button's action".

The simplest fit is to add PadButton as a fourth alternative of Key::member and list fourteen keys, from PadA to PadRight, each carrying its button. In Apply, a PadButton key lowercases the trimmed value and hands it to ParsePadAction. An empty optional means false, the same as an out-of-range number. Otherwise the action goes into settings.pad at the button's index. Written goes the other way through ActionOf and PadActionName. I could instead add a single key holding a packed list, but one key per button matches how the file already reads, lets a user edit one line, and keeps a bad entry from spoiling the others. I lowercase only ASCII A–Z by hand. That avoids any locale dependence, and it means ParsePadAction must accept the lowercase spelling that PadActionName produces. That still needs a look, because if ParsePadAction ever expects an uppercase letter, a written file would not read back.

Save needs care. As things stand, every missing key gets appended, so every saved file would grow fourteen pad lines the first time it is saved. That is noise for readers who have no pad at all. I keep the append for pad keys only when the written line differs from the one a default-constructed ReaderSettings would give. Comparing whole Written strings avoids needing equality on PadAction. A static const defaults is enough, since it never changes. Pad keys the file already holds are still rewritten in place like any other key, so a user who sets a button back to its default keeps the line rather than losing it.

Other pieces move with this. The settings dialog gets a "ゲームパッド" group with one combo box per button, filled in PadAction order and read back by index. That relies on PadAction values being contiguous from zero, which the static_asserts on the counts do not pin down. The headless platform learns to press pad buttons at waits, and LogScreen handles pad actions. The dialog assumes the PadButton and PadAction order stays fixed.

Tests should cover several cases. A file with "PadA=Click" in mixed case should load into pad[A]. An unknown action name should be rejected and leave the default in place. Saving untouched defaults onto a file without pad keys should leave its bytes unchanged. Changing one button should append exactly that one line. An existing pad line should be rewritten in place even when it holds the default. Finally, a round trip through Written and Apply should hold for every action.